Writing an EPUB always overwrites whatever file sits at the target path. When the caller only wants to create a new book, a file that appears at that path in the meantime gets silently clobbered. Callers need a way to ask for "create only if no file is there", with a clear "file exists" error when one has appeared. Replacing must stay the default.

Today `EpubArchive::close` builds the zip in scratch and hands it to `copyTo`. That function streams the scratch file into the program's atomic writer and always commits with `AtomicFile::Mode::Replace`, synced with the batch. `EpubBuilder::finish` calls `close` the same way, so neither layer can express "don't overwrite". Checking for the target beforehand and then writing leaves a window where a file can appear and be overwritten. The right place is the commit itself, since `AtomicFile` already has a `NoReplace` mode that fails with EEXIST.

So I'll add a `replace` parameter, defaulting to true so existing callers keep their behaviour. It goes on `close` and on the private `copyTo`, and `finish` passes it through. `copyTo` then picks `Replace` or `NoReplace` at commit. The EEXIST error lands in `m_error` and the caller's `error` like any other failure. A test should check that a no-replace close onto an existing file returns false with EEXIST and leaves that file's contents untouched. It should also check that the default still overwrites.